When a service fails to start, the error only dumps systemd's raw job, state, result and exit status. If the runner is missing, it should name the runner instead, and if a unit condition failed, it should say which one. Enable and disable should also leave the running manager agreeing with status, including runtime links.

Today disable_unit_file calls DisableUnitFiles once with runtime false. That removes only the lasting links, so a link for this boot survives and the manager keeps the unit. It needs a second call with runtime true, and a missing file should be skipped in both passes. In the header I'll note that both kinds are removed. Enable and disable in the service backend also need a reload afterwards, because until it rereads its files the manager goes on reporting the unit as it was. Start failures just print exit status 203, or the exit status of the last run when a condition failed. So the header gains exec_program, which reads the first ExecStart entry's program and returns "" when there is none, and failed_condition, which returns the first condition whose last check failed, written as in the unit file with "!" for negation, or "" if none did.

Tests should pin the exact one-line error for a missing runner. They should also check that install after a manual disable --now enables again, that status matches the manager, and that uninstall leaves no link, one for this boot included.